In the item editor dialog, pressing Return while typing in the name field does not confirm and close the dialog the way users expect. Return in the name field should accept the dialog and save the typed name, so an item can be added from the keyboard alone.

The editor dialog has an EditNameValue field that starts out prefilled, probably with a default such as "item1", when Add is called on a project. The test expects typing "_address" to give "item1_address", so the prefill matters. Today Return in that field probably does not reach the dialog's accept path. Likely causes are that no button is the default, or that the line edit or a completer swallows the key. I still need to check which one applies before choosing a fix. Making the OK button the default, or connecting returnPressed to accept, would probably be enough, and neither needs the key handling to be reworked.

The test should open the dialog for real with show, give the name field focus, type the suffix, and press Return. It should then check three things: dlg.result() is QDialog::Accepted, the project holds exactly one item, and that item's name is the prefix plus the typed text. That last check shows that accepting commits the edited value and does not throw it away.